SET OBJECT and INSERT ... SELECT take the statement's write lock before they search, so a long search holds up every other writer. They should search without the lock, on the statement's snapshot, and lock only once there is something to write, as UPDATE and DELETE already do.

Today ZSQLKernel::BeginChange binds a record control to the table with ZdbSetBase in ZDB_MODE_WRITE and then releases it. That makes the kernel hold the statement's write transaction from that point until the statement ends. It treats ZDB_E_ACCESS as no failure. SelectObjectRecords calls it before its Find or SearchTable, and INSERT ... SELECT binds its table for writing before running its SELECT, so other writers wait for as long as the search runs. UPDATE and DELETE already avoid this. They search without the lock, lock through ZdbBeginChanges via SearchThenLock, and search again when the kernel reports that another writer changed a table the search read.

So I move both remaining callers onto SearchThenLock. SET OBJECT wraps its search in a closure that returns the hit count from ZdbGetSearch, or -1 on failure, so no lock is taken when nothing is found. InsertRows takes an already-positioned result set instead. After that BeginChange has no caller left, so I drop it and its header declaration. INSERT ... VALUES keeps binding its table for writing before any scalar subselect among its values. Tests should check three things: no lock is taken and the count is 0 when nothing matches; the search reruns after a concurrent change; and a user without write rights is still refused.